Several screen test files each carry their own private copies of small JSON helpers: serialising a value to compact bytes, wrapping it in a "data" envelope, and merging extra members into a record. The copies have drifted in signature and scope. The tests should share one definition so fixtures build payloads the same way everywhere.

This account-screen test defines `compact`, which serialises an array or object to compact JSON, and `with`, which copies `extra`'s members over a record, in its anonymous namespace. The other screen tests repeat the same pattern with variations. One has a `compact` that takes only a `QJsonObject`, one has separate array and object overloads, and one takes a `Record`. The exam tests have `dataOf` in both a `QJsonValue` and a `QJsonObject` form. My plan is to include the shared test header `json_kit.h` and delete the local `compact` and `with` here, so the fixtures such as `child(...)` keep calling the same names.

The shared `compact` must take a `QJsonValue` and keep branching on arrays versus objects. Otherwise callers that pass arrays, objects or `Record`s break. Some files will need a using-declaration for `korvid::test::compact`. Those files and this one are probably also picking up `with` and `dataOf` from the shared header, which still needs checking. A test should pin down that `compact` produces identical bytes for both arrays and objects, and that `with` overwrites keys already present in the record.